The death tests for unusable WAV sources, uncreatable output files and files without data currently check the exit code and the exact error text. They cannot tell whether that text went to stdout or to stderr, because both streams reach the same matcher. Anything the code also writes to stderr would either slip through unnoticed or break the match for unclear reasons. I want these tests to accept the error message only when it arrives on stdout, and to keep other stderr output out of the comparison, so that the user-facing error channel is actually pinned down.

Each of these death tests starts its statement with dup2(STDERR_FILENO, STDOUT_FILENO). gtest's EXPECT_EXIT matches the child's stderr, so pointing stdout at stderr lets a message printed on stdout reach testing::StrEq. The fd 2 the child inherited stays open and also feeds the matcher, so stdout and stderr output are merged. A test passes the same way whether ReadAttributes, MakeHeader, PadFile or InsertFile print "Cannot open file …" to stdout or to stderr. Extra diagnostics on stderr would also get mixed into the compared text. The tests claim to check the message but cannot check which stream carries it.

The fix is to make only stdout reach the matcher. In the child, stdout has to become a copy of the original stderr descriptor, the one gtest captures, and fd 2 itself has to be pointed somewhere harmless such as /dev/null. Order matters. The original stderr must be duplicated onto stdout before fd 2 is replaced. Otherwise stdout ends up pointing at the discarded sink and every match fails with an empty string, which would look like a code regression. The same few lines appear in about eight places in this file, so I am putting them in one helper, OnlyStdoutToMatcher. Spelling out dup2 plus an open/dup2 pair at every call site invites exactly that ordering mistake. The helper has to be defined where these tests can see it, probably near the other test utilities such as Put and TempDirForTest. Whether it belongs in a shared header depends on whether other test files use the same idiom, which I still need to check.

One edge case is stdio buffering. The message on stdout is only seen if the process flushes before dying. The current tests already depend on that through the exit path that produces kExitWav, and the helper does not change it. Another is that gtest itself may write to the child's stderr if something goes wrong inside the statement. With fd 2 discarded, such output no longer pollutes the match, which is the intent. The statement still has to exit with kExitWav, so the exit-code check keeps its meaning.

After the change, each test pins down two things: the exit code is kExitWav, and stdout carries exactly the expected text, such as "Cannot open file " plus the path plus a newline, or the no-data message. Nothing written to stderr may count towards that text. A message that moves to stderr should now make the test fail, since the matcher would then see an empty string.